The Preference dialog carries its own bundle of desktop hooks, TPreferenceServices. It holds three optional functions, for choosing a folder, opening a folder and showing a warning, each falling back to Qt calls written into the dialog. Other dialogs talk to the desktop through shared prompt and opener objects, so this one is inconsistent and its tests need their own recorders. The dialog should take the shared prompts and desktop opener like the rest, with unchanged behaviour for Browse, Open and the warnings. Tests should then drive it with the common scripted prompts and recording opener.

Today TfrmPreference takes a TPreferenceServices by value, defaulted to empty. Browse, OpenSnapshotFolder and Warn each check whether the matching std::function is set. If it is not, they call QFileDialog::getExistingDirectory, QDesktopServices::openUrl or QMessageBox::warning directly. Every call site has to know that fallback rule. The dialog also pulls in QFileDialog, QDesktopServices, QMessageBox and QUrl, and the header needs QString and <functional> only for the struct.

I'll take TUiPrompts& and TDesktopOpener& as required constructor arguments, held as references. I considered keeping the struct and filling it from the shared objects, but that keeps two ways of doing the same thing. Making the arguments required removes the hidden default path, so a caller cannot silently get the direct Qt calls. Forward declarations are enough in the header. Browse asks FPrompts.ChooseFolder(this) and converts the result to std::string. OpenSnapshotFolder calls FOpener.OpenFolder(folder), still only when SnapshotFolderToOpen returns a non-empty folder. Warn shrinks to taking just the text, since the caption is always "Warning".

Other things have to change with it. The core's result struct is now TFolderChoice, and Preferences.h now includes AppSettings.h. The stylesheet call loses its objectName argument. Any caller still constructing TfrmPreference with services, probably the main window, needs a look.

The tests switch to vt::ScriptedPrompts and vt::RecordingOpener, and read warnings from Prompts.Messages. They should check that each message has the warning icon and the caption "Warning". They should also check that Browse stores the chosen folder at once and Open records the stored folder. Finally they should check that a failed write in Ok produces the "Cannot write the settings file" warning and keeps the dialog open.